The command-line client writes words, meanings and file names straight to the terminal. These come from dictionaries, input text and arguments, so they can contain control characters such as ESC, BEL, backspace, DEL or C1 codes. On a terminal those characters can move the cursor, change the title or colours, or hide what is printed. On a terminal they should appear as visible escapes instead. Pipes and files must still receive the exact bytes.

Today `ConsoleUi::Print` passes its text through `ConsoleLines` and hands it to `fputs` on `m_Out` unchanged. Any control character in a dictionary entry or file name therefore reaches the terminal and is acted on, not shown. I want a helper that turns every C0 control except TAB, LF and CR, plus DEL and the C1 range up to 0x9F, into a visible escape. Codes below 0x80 become a two-digit `\x` form, such as `\x1b`. The C1 codes become a four-digit `\u` form. I keep TAB and the line ends because boxes and tab-separated lookup output depend on them. The helper first scans for a control character and returns the string untouched if it finds none, so ordinary text costs nothing extra. I work on UTF-16 units, and surrogates lie far above 0x9F, so characters outside the BMP pass through unchanged.

I apply the helper only when the stream is a terminal, checked with `isatty(fileno())`. Filtering always would corrupt output that scripts read from a pipe or that is saved to a file. I escape rather than strip so the user can see that something was there. The same pair of functions has to be declared in the header, because `PrintError` and the stdout writers in the translate and lookup commands need the same treatment. A test should pin down several cases:
- ESC becomes `\x1b`.
- 0x9B becomes `\u009b`.
- TAB and newlines stay as they are.
- Plain text comes back identical.
- A non-terminal stream receives the original bytes.